When a generation run is cancelled partway, the file list in the generation window does not clearly show what happened to the file being written. It should show one entry for that file, with its status saying it stopped incomplete and was saved as .parcial, and the count of lines actually written. That way the user is not misled into thinking a complete remittance file exists.

The CancelarNoMeioDaGeracao test already checks what lands on disk after cancelling: empenho.rem is absent, empenho.rem.parcial holds 10 lines, and liquidacao.rem is never started. It also checks that "Progresso Cancelado" appears once and that the Gerar button comes back enabled. The tree returned by arquivos() is probably left with whatever generic or in-progress status it had when the run stopped, so what the user sees does not match the files. I want the cancel path to update that row: column 6 set to "PARADO: INCOMPLETO, GRAVADO COMO .PARCIAL" and column 3 set to the number of lines actually written.

This probably belongs in whatever code handles the cancellation and renames the file to .parcial. The row is already there, so the fix updates it rather than adding a new one. Files that were never started, such as liquidacao, must not get a row, which is why the test asserts exactly one top-level item before reading it. The test then pins the exact status text and the count "10", matching the partial file on disk.